The simulated optical drive accepts things real drives refuse, so tests against it pass while real hardware fails. Today it keeps the write parameters page (05h) across medium loads. It lets a packet write to a fixed-packet CD-RW or restricted-overwrite DVD-RW track go through whatever the page says. It also takes a MODE SELECT whose header carries a mode data length or whose page has the PS bit set. We need an opt-in strict mode, turned on with SetStrict, in which the simulator behaves like a real drive on all three points. Lenient behaviour stays the default.

At the moment the constructor fills page05_ once with power-on defaults: track-at-once, mode 1 data, 7 link blocks, and 150 at offset 14. The page then lives as long as the object. InsertMedium and the tray-close branch of StartStop only reset tray state, attention and last_tick_. Write10 checks that LBA and count are multiples of info.packet for fixed-packet kinds (restricted DVD-RW, and CD-RW without MRW), but never looks at page05_. ModeSelect reads the block descriptor length and walks the pages without checking the header's mode data length or each page's PS bit. So a client that never sets up page 05h, or that echoes MODE SENSE output straight back, passes here and fails on hardware.

I don't want to change the default behaviour, because existing tests depend on the lenient drive. I'll add a strict_ flag, off by default and set under mu_ the way the other setters are. I'll also move the power-on page setup into PowerOnWriteParameters, which the constructor calls. The refactor also has to clear the whole array first (page05_.fill(0)), because a reload must not keep bytes left by an earlier MODE SELECT. In strict mode, InsertMedium and the tray-close path of StartStop call it again, so the drive forgets the parameters at every load just as a real one does. I'll reset only on load paths, not on eject: the page only matters once a medium is there.

For the write check, WriteParametersFitTrack describes what a fixed-packet track needs. The write type must be packet (low nibble of byte 2 equal to 0). The FP bit in byte 3 must be set. The track mode must be 7 on CD and 4 on DVD. The data block type must be 10 on CD (mode 2 form 1) and 8 on DVD (mode 1). The packet size at offset 10 must equal info.packet. A mismatch fails with 05/64/00, "illegal mode for this track", which needs a new sense constant. The check sits after the alignment check, so misaligned writes still report an invalid write address first. It only applies when `fixed` is true, so MRW CD-RW and the other media kinds are not affected.

In ModeSelect, strict mode rejects a non-zero mode data length with kInvalidParameter, since that field is reserved for this command. It also rejects any page with bit 7 of its code byte set. I test PS on the raw byte before the code is masked, so that page 05h echoed with PS set is caught.

The client side has to follow. SetFixedPacketWriteParameters must clear PS and zero the header length. It must also give a mode 2 form 1 sub-header with submode "data" when the page is long enough. Formatting has to set the write parameters after the physical format, because the format makes a new track. Without that, a strict drive would refuse the first packet write. The header comment documents SetStrict and the three behaviours.

Tests should check each point with strict on and with it off. After an insert or tray close, MODE SENSE page 05h returns the power-on defaults. A write to an aligned packet on a CD-RW track with the default page gets 05/64/00. The same write succeeds once a fitting page has been selected. A MODE SELECT with a length in the header, or with PS set, fails with invalid parameter. With strict off, all of these behave as they did before.